The program can't analyse data sets larger than 60 populations or 5000 loci. Those caps are fixed at compile time, and the Fst statistics code silently gives up on its radix path when a population has more loci than the cap. It also reserves room for the maximum data set on every job, even a tiny one. Users with modern marker panels of tens of thousands of loci, or more than 60 populations, need these to run. Data sets should be sized by the job itself, with no arbitrary ceiling. Per-replicate speed on the usual designs must not get worse.

Right now the Fst order statistics in this file lean on the global caps. radix_order_statistics puts two uint64_t arrays of MAX_LOCI on the stack and returns false when count exceeds MAX_LOCI. compute_fst_statistics keeps a stack array pooled[MAX_LOCI] for the pooled frequency of each locus. Record indexing elsewhere uses p * MAX_LOCI + l, and pop_target is always assigned MAX_POPS * MAX_LOCI records. Once the caps are gone and record_index becomes p * I + l, with pop_target sized J * I per job, nothing in this file can rely on MAX_LOCI. Without the change, pooled could overflow past 5000 loci.

The obvious fix would be to allocate a vector each call. But these functions run inside the simulation workers once per population per replicate, so a heap allocation per call would show up in the benchmark. Instead I'll use thread_local vectors that only grow. keys and spare share one buffer of 2 * count, with spare starting at keys + count. pooled gets its own buffer of nloci. After a worker has sorted its largest data set, it allocates nothing more. The early false return for large counts goes away, because the buffer always fits. Shrinking back to fewer loci is fine: the buffer just stays large. One thing to be careful about is keeping the spare pointer at keys + count rather than at half the buffer's size.

While I'm in the hot loop, I'll add back some speed. The usual design has one sample size per population, so I'll fill a small stack table of k/n for k from 0 to n, using the same division, whenever n taken from the first listed locus is positive and at most MAX_COUNTED_N. Records whose n differs, or whose k falls outside 0..n, still divide directly. That keeps every value bit-identical to before and handles mixed sample sizes. An empty loci list skips the lookup.

Other places need to follow: the reader and the tests must size pop_target as J * I, and target_fis/target_fst become vectors of J times the class count. The tests should check that the bit sort still matches a comparison sort at 5000 loci, at 20000 loci on a thread that has already sorted smaller sets, and then back at fewer loci. That last case exercises the growth and reuse of the thread_local buffers. I'll also add benchmarks at 5000×60 and 20000×100.